The desktop shells hold local filesystem locations (the config home, the desktop folder, the icon files) in a type named `Url`. Those values are plain on-disk paths, not URLs. The types should say what they really are, so readers and callers stop mistaking local paths for network addresses.

Today `XfdesktopDesktopShell` takes its `configHome` and `desktopFolder` as `Url` and stores them that way. Yet the code treats them only as filesystem paths: `currentIconFile` joins with `/`, calls `std::filesystem::canonical` and `directory_iterator`, and `desktopIconPositions` compares `parent_path()` against `desktopFolder_`. The Caja, Nemo and Pcmanfm shells do the same, as do the `configHome()` and `desktopFolder()` helpers that build these values from `XDG_CONFIG_HOME`, `HOME` and `SystemFolders`. The name `Url` misleads. I will use a `Path` type instead, probably an alias of `std::filesystem::path`. A wrapper that parses schemes would break the path joins and `filename()` calls. Callers probably build these from strings or `std::filesystem::path` values, which should still convert.

This has to change everywhere at once. That means the xfdesktop constructor declaration and definition, the members, the `currentIconFile` locals, and the Caja and Nemo constructors with their `desktopEntries` loops. It also means the Pcmanfm `Paths` struct, whose `processes = "/proc"` default must still compile. It is worth checking that `desktopEntries`, `MetadataReader` and `SystemFolders::desktop` already use or accept `Path`. Behaviour should stay the same, so the existing shell tests should pass untouched. The one thing to pin down is that each shell still builds from a plain string path.